The real-window tests for window resizing and for mouse input each start the game inside a child process, and each carries its own copy of the same setup. That copy starts silent audio, purges the director, resets the navigation start flag, points the bundle and documents directories at test locations, builds the app at a given size, and tears it all down again. Each test also has its own pass-through loop client and its own code to read back the note file. The copies can drift apart, so these tests should share one setup, teardown and forwarding behaviour while checking exactly what they check now.

Right now the resize child test, RealWindowChild.ResizeReachesTheGame, does all the bootstrapping inline. It calls AudioEngine::startSilent, purges the shared CCDirector, and resets MyNavigationController's start flag. It sets the bundle dir to the source tree's content folder and takes the documents dir from ZENT_TEST_DOCUMENTS if that is set. Then it builds an AppDelegate and calls application() with RunOptions at 320x240. At the end it runs shutdown, purges again and resets the flag again. The input child test has the same block at 480x320. ResizingClient and PlayerClient each hold an AppDelegate reference and hand touches, lifecycle, resize, wantsFrames, drawFrame and wantsQuit through to it. Both parent tests read note.txt with an istreambuf_iterator pair.

None of this is wrong. It is copied code, and the two copies have to match or the tests will quietly run under different conditions. I want a shared header in the test support folder with three things: a start function that takes width and height and returns the app, or null if the window fails; a stop function that undoes the state; and a readNote helper. It should also provide a base RunLoopClient named AppLoopClient that forwards everything to the app. Each test client then inherits its constructor and overrides only what it needs. ResizingClient records the size and calls the base onResize, and its drawFrame calls the base before asking for a 400x300 window on frame 20. PlayerClient ORs its done flag with the base wantsQuit. The base has to keep app_ protected, because ResizingClient still calls app_.window().

I could use a gtest fixture instead. But these are child tests run through the GTEST_SKIP guard when the environment variable is missing, and a plain function fits that better. It also keeps the ASSERT_TRUE in the test body, where the failure text from GLView::lastFailureText() still shows up. For that reason the start function should return an empty RefPtr on failure rather than assert inside itself. Since a failing ASSERT_TRUE returns from the test before the stop call, I need to make sure the start function leaves nothing that the next run in the same process would trip over. That is probably fine because every start begins by purging.

The input test has one ordering detail. It waits on the xdotool helper before it writes the note, and stopping the app must still happen after that. The note for the resize test is written from app->director() before the stop call, and that order stays. Both files need the new include. Any imports that only the removed code used, like Files, may be left unused and could probably be trimmed, but that needs a look.

The tests themselves are what pin this down. The resize test still expects "resized 400x300, director 400x300", and the input test still expects "tap recorded, jumped; hold recorded, walked". If either note changes, the shared setup differs from the old copies. readNote needs to return the whole file content exactly, and an empty string when the child never wrote the note, so a missing file fails with a clear mismatch.